On the Anexo I ficha, the first row of entries starts so high on the tab page that it crowds or overlaps the tab strip above it. The first row should sit clear of the tabs, the same as on the other annex fichas. The sheet, the OK/Cancel/Help row and the window all need to grow by the same amount so that nothing at the bottom gets clipped.

Right now FirstY is 20, and every entry row is placed from EntryX, FirstY and RowStep 14. At that height the first row runs into the tab headers of the ?CurrentTab sheet. The sheet is 178 high, starting at y 4. addFormButtons puts the buttons at y 188, and the MDI child window is 210 high. I'm raising FirstY to 24, which is what the other annex fichas use, and I'm adding a short comment saying why. Because every row is computed from FirstY, all of them move down 4 units with no per-row edits. The whole form has to grow by those same 4 units: the sheet height becomes 182, the button row moves to 192, and the window height becomes 214. The horizontal layout stays the same.

I could have shrunk RowStep to fit the rows into the old height. I'm not doing that, because 14 is already tight. A uniform shift also keeps this form consistent with the others. A test or a visual check should confirm three things: the first entry's y is 24, the last row still ends inside the sheet's bottom at 186, and the buttons sit below the sheet and inside the window's 214 height.